The sky benchmarks only measure the host near one starting instant, or at instants that step forward slowly. Any cache that carries work over from the previous instant stays warm, so the timings show the best case. Asking for a body's place at a date decades away from the last question, which is common in real use, has no benchmark. The same holds for a full click text at such a date. I want benchmarks for single altitude queries and for full click texts at instants spread over about a century. They should be repeatable and match what the peer-comparison script uses, so the two libraries can be compared on equal terms.

Today the benchmark file has BM_SkyHost_RiseTransitSet, BM_SkyHost_Text and BM_SkyHost_Answer. Each builds a CSkyHost at kStart. BM_SkyHost_Text also runs a CZntClickData with an initialised CCdStatus, clears its cache and builds the whole text for a path. None of them moves the host far between iterations. Whatever the ephemeris layer keeps from one instant to the next is reused, so the numbers hide the cost of a cold lookup. That cold cost matters more now. The Sun's barycentric place off the tables now comes from ERFA-built Chebyshev series, with the velocity computed directly instead of by differencing. Fill can also apply aberration itself. I want numbers for those paths at arbitrary dates.

I need instants that are far apart, spread over a fixed span, and easy to reproduce in Python. A random generator with a seed would tie the two sides to one library's RNG, so I use a closed formula instead. The base is 2436934.5, the start of 1960. I add 31 days times (i*769) mod 1178. Then I add the fractional part of i times the golden-ratio fraction, so the time of day varies too. The comment should say that 769 permutes 0..1177, which keeps any two instants more than 30 days apart. It should also say that tools/bench/sky_peer.py uses the same sequence. 1178 months of 31 days cover roughly 100 years, so the span is 1960 to 2060. The fractional part needs std::fmod, so I include <cmath>. The index i keeps counting across iterations and the sequence cycles after 1178 steps, which is harmless.

For the cheap case I add BM_SkyHost_Random. It builds the query string "? <path>.position.Altitude" once outside the loop. Each iteration calls SetJd and then Execute. I measure it in microseconds for the Sun, Moon, Mars, Neptune and Sirius (HIP 32349), mirroring the existing capture set. The Sun exercises the new barycentre path, the Moon and Mars the tabulated bodies, Neptune a slow outer planet, and Sirius a star that needs only aberration and precession.

For the expensive case I add BM_SkyHost_RandomText. It has the same setup as BM_SkyHost_Text, but calls SetJd with the scrambled instant before it clears the click cache and gets the text. It runs in milliseconds, for the Moon and Mars only, since full texts are slow and two bodies already show the effect. I keep ClearCache inside the loop so the text is rebuilt every time, not only the host's state.

Nothing else has to change in the build. The Python peer script must produce exactly the same instants, and I should check that it does. As a check, the first few values of RandomInstant in C++ and in Python should agree to the last digit. The benchmarks assert nothing. DoNotOptimize on the returned string's buffer keeps the compiler from removing the work.